Catching an image from untrusted data can go badly wrong today. A few bytes can declare an image of up to 32767 by 32767 pixels. The runtime then tries to allocate that much memory, and running out surfaces as an exception instead of a plain refusal. Menu items that keep image handles are also not told when an image is freed. Image catching should refuse oversized or unallocatable images quietly with a 0 result, and handle holders should learn of an image's end in time to let go of it.

Right now image_bitmap_create rejects only non-positive sizes, depths other than 24 and 32, and sides above 0x7FFF. It then news a NativeImage and fills a buffer of pitch times height bytes, so a tiny header can ask for about 4 GB at 32 bits. If that allocation fails, the exception escapes through image_catch, whose contract is a result code. I want a pixel ceiling of 1 << 26, which is 256 MB at 32 bits and far beyond anything we draw. I check it in 64-bit arithmetic so the multiplication cannot overflow. The creation itself goes inside a try so that a memory failure becomes a null return. Catching in the bitmap creator alone is not enough, because the bitmap and icon readers and the decoders may allocate too. So image_catch also wraps its whole dispatch, and catch_with_decoders holds the bitmap in a unique_ptr so that an early return cannot leak it.

Separately, menu items keep raw handles. image_free deletes the handle without telling anyone, which can leave menu items holding a deleted handle. I add a listener registration; the listeners are told before the delete. Adding the same listener twice registers it once, and listeners stay for the program's life. Fonts get the same hook for the gadgets' default font. The tests should check three things. Bit-field headers at the end of a page must not read past the data. A header declaring a huge image must be refused under a memory limit rather than crash. A fuzz corpus must never cause a throw.